The spread benchmark against rkboard-sim runs the simulated board as an ordinary process. When the busy loops load the machine, they slow the board as much as the server. The loaded numbers then blame the controller for delays that a real board outside the machine would never cause. The board should keep its own pace under load, so that only the server feels it.

Right now `measure` starts the rig, with the server optionally given PELLORA_RT_PRIORITY=20 through the environment, and then forks the busy loops. The rkboard-sim process keeps the default scheduling policy. In real-time mode the server is protected from the busy loops, but the board still competes with them for CPU time. A late response from the board then shows up as a wider cycle period and gets charged to the server. That defeats the target of keeping the loaded p99 within 2 ms of the quiet p99.

I'll put the board on SCHED_FIFO at priority 30 with `sched_setscheduler`, right after `rig.start` and before the loops are forked. That is above the server's 20, so the board never waits behind the server either. Going through the environment, the way the server does, would mean teaching the simulator a new knob. Setting the policy from outside needs only the board's pid, so Rig needs a `boardPid()` accessor next to `serverPid()`. The call can fail without privileges. In that case I print a warning that the board shares the load and carry on, so the run still produces numbers. The header comment should also say the board runs real-time, and why.